The sources and tests are not in one consistent layout. One-line function bodies sit on a single line, access specifiers start at column zero, some lines run very long and trailing comments are spaced unevenly. Bring this test file into line with the project-wide format so the code reads uniformly and diffs stay small. Behaviour must not change.

In this image-load test file, the Pattern helper is written as a single-line function, and the fixture's `protected:` label starts at column zero. Elsewhere in the project, lines longer than about a hundred columns are being wrapped, short loops folded onto one line, and access labels indented two spaces. So this file should match, probably by running the shared formatter rather than editing by hand. That keeps the result consistent with the hex-writer and project tests and with the library sources.

The change is whitespace only. Pattern keeps its formula of `i * 31 + (i >> 8)`. The fixture constructor, which calls SetPageGeometry and RegisterImageLoadCommands, is untouched. No new test is needed. The existing ImageLoadTest cases should still build and pass unchanged, and that is the check that nothing but layout moved.